When an upgrade stops partway, whether a step fails, the process is killed or the machine goes down, running it again does not always give the same database that an uninterrupted upgrade would. The rebuilds of the data the database maintains itself can be skipped for steps that committed before the stop. On SQLite, each retry leaves another ".before-vN" copy behind. I want an upgrade that is stopped anywhere and run again to end exactly like one that never stopped. I also want a way to upgrade only up to a chosen version, so this can be exercised step by step.

Today `upgradeSchema` walks the plan from the database's version to `schemaVersion()` and runs each step in its own transaction. While it goes, it builds up `rebuild` and `rebuildPending` in local variables from each step's `rebuildsDeliveryScores` and `rebuildsPendingTotals`. Only inside the transaction of the plan's last step does it call `installCode`, the two rebuilds and `syncUserRoles`. Those flags live only in memory for one run. Suppose step 8 asks for a rebuild and commits, and step 9 then fails. The next run starts at 8, never sees step 8's flag, and leaves the kept data derived the old way. The database ends different from one upgraded in a single pass, even though its version is the same.

The fix is to make what a step owes durable, written in the same transaction as the step itself. I will add a small table, korva.atualizacao_pendente. Each step inserts "codigo" into it, plus "resumo_entregas" and "pendentes_totais" when its flags ask for those rebuilds. The insert guards with NOT EXISTS so that repeated steps don't duplicate rows. The step that reaches `schemaVersion()` reads the table, does the work and empties it, all before it records its version and commits.

I considered inferring the owed rebuilds from the recorded steps in korva.versao_esquema, but that history says nothing about which steps have already been paid for. A table that is filled and drained inside the step transactions stays correct at every commit point. Older databases don't have the table, so the first step to run creates it from the same definition a new database uses. That definition probably has to be added to schema.def and needs a look there. The insert's `FROM dual` also needs checking on both engines.

Payment must key on the program's final version, not on `plan.last()`, because I also want a target. `upgradePlan` and `upgradeSchema` gain a `to`/`target` argument, where 0 means `schemaVersion()`; `upgradeSchema` also maps a value above `schemaVersion()` to it, and `upgradePlan` treats any value of 0 or below the same way. A run that stops early leaves the owed rows for a later run. The command line gets `--to`, and when the run ends below the program's version it says the copy is kept and the programs will refuse the database until the upgrade goes on.

The SQLite copy has the same problem. Today it is named `.before-v<from>` and a retry from a later version makes a fresh one, copying the half-upgraded folder. At the end only that newest copy is removed. Instead, I will list the existing `.before-v*` folders sorted by their numeric suffix and reuse the oldest one, which is the state before the first attempt. I will create a copy only when none exist, and remove all of them only once the version reaches `schemaVersion()`. The observer's message should say it is the first attempt's copy.

Two schema pieces come along. First, step 10's role listing must skip the database owner, whose rolcanlogin passes the filter but who is not a login korva-admin made. Second, a step 11 with an empty apply that sets both rebuild flags, so the kept data is rebuilt by the new triggers and any rows earlier ones left wrong are fixed. The test should compare the full upgraded state (catalog, every table's rows including the owed table, and the recorded steps) against a straight upgrade. It should cover three runs: one step at a time with `--to`, a step that fails at its end, and a process killed while waiting. On SQLite it should also check that every run reports `.before-v1` and that no copy remains at the end.